When the setup is rebuilt with its output written inside the folder being packed (for example `-o tree/Setup.exe tree`), the previous Setup.exe gets swept into the new archive. Every rebuild then carries the old setup along and grows. The existing output file should be left out of the archive, with a notice saying so, so that repeated rebuilds give the same result.

Today collect_files walks every regular file under the folder and takes all of them. An output path that sits inside the folder is just another regular file to it, so a second build packs the first build's result. I plan to pass the output path into collect_files and skip an entry when fs::equivalent says it is the same file. I prefer that to comparing path strings because relative versus absolute forms, "./" segments and case could all defeat a string match. On the first build the target does not exist yet, so equivalent fails through its error_code and nothing is skipped. When an entry is skipped, a stderr line saying "the output file itself, left out" is printed, following the wording of the existing "not a regular file, left out" notice.

The test builds into tree/Setup.exe with --stub none, then builds again. It checks that the second run succeeds, that stderr mentions "left out", and that the output is byte-for-byte the same as the first, which shows the old file was not included. It also checks that the folder holds nothing except the expected files and Setup.exe, so no temporary file is left behind.